The order dashboard still fills its grid by hand. It assembles rows of text, adds its own blank row and grand-total row, and keeps its own list of which rows need the cutting cell marked. The register screens are moving to the shared column-based grid fill, and the dashboard should use it too, so that each cell is worked out the way the grid shows it. What the user sees must not change. That covers serial numbers, plain-number sizes and totals, the job and status columns, the grand total under a blank row, and the red job number and cutting cells.

Today fill_dashboard first looks up an OrderStatus for all the styles and job cards. It then walks the order lines, building a QStringList per row. Each row holds a serial from the running row count, id, sku and color, each size through plain_number_text, two empty cells, the row total, and the track code. After that come the status stages returned by status.cells and finally party_comp. While it walks, it adds up a grand total. It also records which rows have CUTTING_WITHOUT_ISSUE in the cutting stage, storing rows.size() + 1 because row 0 holds the captions. Last, it appends an empty row and a totals row with the grand total in TOTAL_COLUMN, and hands everything to set_data.

I want the dashboard to describe its columns and let fill_grid produce the rows. Each GridColumn gets a caption from captions() and a width from widths(). If widths() is shorter than COLUMN_COUNT, the width falls back to the header's default section size converted to twips. The serial column uses CellFormat::Serial. id, sku, color, the job number and the date column read straight from their sources. Each size column reads its SIZES entry, and the total and status columns compute their text per row. The two empty cells after the sizes get neither a source nor a computed text, so I expect them to stay empty. The totals row goes through the grid's totals support: one empty row after the data, then a sum of TOTAL_COLUMN. I set wordWrap and the caption row height right after the fill; whether fill_grid already keeps those needs a look.

fill_grid currently formats sums only as an amount or as a quantity. The old dashboard wrote plain_number_text, so a total of 12.5 read "12.5". To keep that, CellFormat gains a Plain member, and a format_number helper is used for sums. With it I can ask for Plain totals instead of hand-writing the totals row, which is what the stock register screen still does with set_text. That route would leave the dashboard owning a row layout again. One small difference remains: the sum is probably taken over the column's values as the grid holds them, not over the unrounded doubles. At 15 significant digits that should not show.

The status columns need the OrderStatus inside lambdas that outlive the local, so I hold it in a shared_ptr<const OrderStatus>. They also need a per-column lookup instead of the whole stage list. That means OrderStatus needs a cell(column, sku, track_code) accessor, and that has to be added or checked alongside this. The cutting highlight no longer has a row list to reuse. I loop over lines instead, ask status->cell for CUTTING_COLUMN, and colour row i + 1. This keeps the old assumption that data starts right under the caption row. With no lines, that loop does nothing, and only the blank and totals rows come after the captions.

A test should fill the dashboard with a couple of lines and check several things. Serials run from 1. Sizes and row totals are plain numbers. The two spare columns stay blank. One blank row comes before a totals row whose TOTAL_COLUMN holds the plain sum, for example "12.5" and not "12.50". The status cells match the lookup. Every row's job number is red on white, and only the rows whose cutting stage is CUTTING_WITHOUT_ISSUE get a red cutting cell.